Tearing down a GTK native window is done by hand in every place that makes one: the layered form peer, the tooltip popup, the popup menu and the control peers each destroy their widget and disconnect their own signal handlers. In the layered form that includes a handler on the shared screen, which has to be remembered by its id. If one of these steps is missed or runs in the wrong order, a signal can reach an object that no longer exists. Owning a window, and everything connected to its owner, should be a single lifetime rule that cannot be forgotten.

Today the layered form peer keeps a raw GtkWidget* in window_. Its destructor runs a fixed sequence: it clears form_, marks itself drawn, removes the pending repaint source, disconnects the screen's "composited-changed" handler through the id stored in compositedHandler_, disconnects every handler on the window whose data is this, and finally calls gtk_widget_destroy. The control peer has its own recursive disconnectFrom helper for the same purpose. The tooltip popup and the popup menu have their own versions too, with the menu also doing ref_sink and unref. Each version is slightly different, and each must remember every object that holds a handler pointing back at it.

The real need is an owning holder for a toplevel or popup widget. It destroys the widget when it goes, and before that it drops every handler whose user data is the owner, both on the widget and on any other object the owner registers with it. The menu code can build an OwnedWidget with &tracking as its owner data, so I will probably use the same holder here with this as the owner. With that in place, window_.reset(gtk_window_new(...)) takes the window, and window_.keep(screen_) puts the screen on its list. The destructor then keeps only the peer's own work: clearing form_, markDrawn and the repaint source. compositedHandler_ is no longer needed.

I could keep the manual approach and simply add the missing disconnects, but that is the pattern that keeps going wrong. Disconnecting by data on the screen directly in the destructor would work for this peer, but every other peer would have to copy it. Putting the rule in the holder means a peer cannot leave a dangling handler as long as its widget goes through the holder.

The mirrored-state methods need another look. Each one checks form_ and then uses window_. Once window_ is a holder, I want one accessor, mirrored(), that returns the widget only when both the form and the window are there. positionChanged, visibilityChanged, taskbarChanged, zLevelChanged, tooltipChanged, scheduleRepaint and present all go through it and return early if it gives null. detach only hides the window if window_.get() still gives one. The holder probably reports null once GTK itself has destroyed the widget, and that is why the check is worth having. composited(), applyShape, onDraw, onCompositedChanged and onButtonPress just switch to window_.get(). These run from the window's own handlers or after present, so I leave their flow as it is. I should still check whether any of them can run with no window.

The comment on the destructor should say that the window, and our handlers with it, go with window_. The tooltip popup gets the same change: it stops calling gtk_widget_destroy itself, and only its weak pointers on the parent and toplevel stay manual. The menu is wrapped in a scope so that it is destroyed while tracking is still alive. The control peer drops disconnectFrom and stops destroying its box by hand. Its build() switches to a made() check and a plain reset(controlBoxNew()).

A test should create a layered form peer, destroy it, and then emit "composited-changed" on the screen. The emission must not reach the peer, and no handler with the peer's data should be left on the screen. It should also check that detach followed by positionChanged, visibilityChanged or present does nothing once form_ is cleared. A peer whose window GTK destroyed first should go away without errors. For the menu, an opened-then-dismissed popup should leave no handler pointing at tracking.